When the disk fills up, a partially written journal line can be left behind in the append-only journal. The next line then runs into that fragment and both entries are corrupted. A line that cannot be written in full should be lost cleanly, leaving the journal intact.

Right now appendLine opens the file with WriteOnly | Append and calls write once. It ignores the return value. If the write is short, for example on a full disk, the bytes that did get out stay in the file without their terminator. The next successful append is glued onto them. The existing comment already accepts that failures lose the line, so losing it is fine. Losing only part of it is not.

I want to open the file Unbuffered so that write and flush reflect what actually reached the file. I record file.size() before writing. If the written count differs from the line length, or flush fails, I resize back to that size so no fragment remains. I am choosing not to pre-check free space, because that is racy. A test should simulate a short write and check that the file keeps its prior content exactly, and that a later line starts cleanly.